When the installer window's package list is refreshed, a row can change from a group header into a package row, or the other way round, while staying at the same position. Today the model only reports such a row's data as changed, so the view keeps the delegate it made for the old kind and shows a package with header looks, or a header with package controls. A row whose kind changes should be shown with the right delegate. QML should also be able to read a row's kind directly, as a role named "kind", so that the view can pick delegates by it.

Today setEntries trims or grows the list at the edges and then walks the rows both lists share. For each row that differs it overwrites the entry and emits dataChanged for EntryRole only. The model exposes a single role, "entry", holding the whole map. A view built from a delegate chooser decides a row's delegate only when it creates the row, so a dataChanged on a row whose "kind" moved from "group" to "package" never rebuilds the delegate. The row keeps the wrong visuals.

Rather than reset the whole model, which would lose scroll position and focus, I'll treat rows whose kind changes as replacements. While walking the shared range I gather each run of consecutive rows whose entry differs and whose "kind" value differs too. For each run I remove those rows and then insert the new ones at the same place, bracketed by begin/endRemoveRows and begin/endInsertRows, so the view destroys the old delegates and creates fresh ones. Grouping runs keeps the signal count down when several neighbours flip kind. Rows whose kind stays the same but whose content differs still get a plain dataChanged, and unchanged rows get nothing. The loop now advances by hand, jumping past a replaced run. The equality check comes first, so comparing the kinds is skipped for identical rows. The later m_entries = entries still lines the lists up for data sharing. data() gains a KindRole, read from the map's "kind" key, and roleNames maps it to "kind". The invalid-index check now runs before the role dispatch.

The model test's row helper should give each row a kind: capitals for packages, small letters for groups, with the same id either way. Then "aBcD" to "aBCD" should report zero updates, one insertion and one removal for the header that became a package. The existing cases should keep their counts.